The lookups that show a status, a note or a place for a key on the target side of the merge wizard have no test showing that they read the chosen target database and not the source. If one of them quietly falls back to the source, page 3 lists the wrong text and nothing catches it. I want a test that pins down which database each lookup reads, and what comes back for keys that match no row.

The wizard form offers Statuszeigen2, Notizzeigen2 and Ortzeigen2 for the target. The source has its own lookups in Spaltenanzeige, Statuszeigen and Ortzeigen. The two sets look almost the same, so a copy-and-paste slip that points a "2" lookup at the current database would still return plausible text. A test has to make the two databases give different answers. The plan is to pick the target with waehlen(form, kZiel). Then, through form.Zieldatenbank, I insert a row with Counter 777 into Status (column Namen), Notiz (Name) and Ort (Name), and I give each a value padded with spaces. The source has no row 777. So if a target lookup returns the padded text, it read the target, and if a source lookup returns empty, it did not. That is why the test needs the Spaltenanzeige header.

The padding also pins down the return types, which differ. Status and Notiz hand back a dao::Value with the text unchanged. Ort hands back a QString, trimmed. The source side gives an empty-string Value for status and a null QString for place, and I check both. For keys with no match I try 0, a null Value and "abc", which is not numeric. Each should give an empty status and an empty place and should not throw.

Alongside this, the page-3 code stops computing the grid index as the selected tab plus 2. It takes the grid for each tab from one table of record kinds, Datensatzarten, in the layout, the tab click handler and the control list. That does not touch these lookups, but it is part of the same work on the target-side lists.